In the old-data import test for a saved new user taking over appointments and contacts, the contacts check builds its own raw "Select * from Enderecos …" query through app.ctx.db.runQuery. It should read the same way as the test's other table lookups, so the test stays short and consistent.

The test SavedNewUserTakesOverAppointmentsAndContactsOnce loads the contacts by calling app.ctx.db.runQuery with a hand-written select on Enderecos, filtered on Usuario and ordered by Chave, bound to code. The row-count and field assertions that follow don't care how the RowSet is produced. They only need the same rows in the same order. The fixture probably already has a row helper that takes a table name, a where clause and bind values, and I want this lookup to go through it so there is one pattern for reading a table.

I'll pass "Enderecos" as the table and "Usuario = ? Order By Chave" as the clause. Putting the Order By in the clause only works if row appends the clause after a Where, and that still needs a check. The order matters because the assertions expect "Ordem 1 first". The binding {code} stays as it is. The assertions stay unchanged. They should still find 4 records, with Caio|Oficina|null|0 first, and that confirms the helper returns the same rows.